The tarn-admin console can install, remove and list plug-ins against an installation's databases, but it cannot manage the rest of the configuration. Auditions, notifications, notify profiles, the notification service settings, the general settings, and the problems and events in the history database can only be changed through the desktop. Administrators want to do all of this from the command line, for scripts and headless machines. Every such command has to open the installation the same way the plug-in command does. It must refuse missing databases, and it must refuse a configuration database at the wrong version with the same clear messages.

Today the plug-in command file does its own opening of the installation. A local OpenDatabases builds the paths to TARN.MDB and HISTORY.MDB under GetInstallationDirectory and checks both exist with a stat-based FileExists helper. It opens them through CDBEngineTARN::Open, reporting whichever file failed. It then compares the configuration version from GetDBVersions against CDBSchema::kConfigVersion, telling the user to start the console once to convert it when they differ. RunPlugin calls this right after SetUpTrace and returns 1 on a null engine.

The new commands for auditions, notifications, profiles, services, settings, problems, events and problem removal all need exactly this opening logic. I could copy OpenDatabases into each command file. That would repeat the checks and messages five or more times and let them drift apart. Instead I'll move the function into a shared session module, exposed through AdminSession.h as OpenInstallation. The plug-in command then includes that header instead of AdminCommands.h, and it no longer needs CDBSchema.h or sys/stat.h. The RunX declarations and the command table entries for the new commands live in the shared declarations and the dispatcher. The plug-in file's own behaviour only changes by calling OpenInstallation where it called OpenDatabases. AdminSession.h probably has to pull in AdminCommands.h itself, since this file still uses AdminArgs; that needs a look. The "tarn-admin:" prefix and message wording should stay identical so existing scripts that grep stderr keep working.

For edge cases, only the configuration version is enforced. The history version is read but not compared, and I'll keep that as it is rather than change semantics during a move. The install directory comes from $TARN_HOME or the program directory, and the audition command advertises --home DIR. How that maps onto GetInstallationDirectory in the shared opener needs checking, so plugin and the new commands resolve the same home.

Tests should cover several paths through plugin list and one of the new commands. With a missing HISTORY.MDB, both should print the "does not exist" message and exit 1. With an old-version TARN.MDB, both should print the conversion hint and exit 1. With a current installation, plugin list should still succeed unchanged.